The CC display draws its text straight into its rectangle with no regard for whether it fits. When the control is narrow, or the text is long, the text spills or clips. It should show whole or shrink to fit. If it cannot fit at all, it should be left out, and the control should record that it was left out.

Today CCDisplayControl::Draw only checks that mStr is non-empty and then calls g.DrawText with mTextStyle into mRECT. Nothing measures the string, so a long CC name or value in a small cell gets cut off or spills past its edges. Other readouts like IntDragControl, FillSliderControl and StageCoeffsReadout are moving to the shared fitCellText and drawCellText helpers, so I route this control through the same pair. I pass the single form {mStr}, the style size, mRECT, textKeepOuts(), a measurer and line height from g, and the alignment, then draw the result clipped to mRECT with mBlend.

I reset mLeftOut at the start of each Draw so an empty string never reports a stale state. I set it when fit.text comes back empty, meaning nothing fit. I still need to declare mLeftOut in the header. I should also check whether a query like textsInFull is expected here. A test should cover three cases: a short string drawn unchanged, an oversized one shrunk, and one too large that sets mLeftOut.